The editor window's "Drucken" command, in both the File menu (Ctrl+P) and the toolbar, is disabled, so the source text being edited cannot be printed. It should open the usual print dialog and print the whole text, every line, across as many pages as needed.

Right now CreateToolBar puts PrintBtn in the loop of not-yet-built actions it disables, and CreateMenus disables the "Drucken" item; neither one is connected to anything. I'll take PrintBtn out of that loop, stop disabling the menu item, and connect both through Guarded, the way Save and New are connected. The work is split in two. One slot shows a QPrintDialog and returns if it is cancelled. A separate PrintText(QPrinter&) does the drawing, so a test can pass a PDF printer and skip the dialog. That is why the header needs a forward declaration of QPrinter.

PrintText paints plain lines in the editor's font, with no syntax colours or headers. To keep the printed size close to what is on screen, I convert the 13-pixel size to points using the editor's logical DPI. Line ends can be CR LF, a lone CR or a lone LF, the same as in the editor. A new page starts when the next line would run past the viewport, but never while the page is still empty. If the printer cannot be opened, an error box is shown.

The test should print 300 lines and expect more than three PDF pages, print a short text and expect exactly one page, and check that PrintBtn is enabled.